The "random" branch of make_lines breaks its MIN_GAP/MAX_GAP validation across two lines, unlike the neighbouring one-line checks in the file. I want it joined onto one line so the file reads uniformly, with no change in what is accepted or rejected.

Today the random kind reads SEED, MIN_GAP and MAX_GAP from the argument list. It rejects a zero MIN_GAP, a MAX_GAP below MIN_GAP, or a MAX_GAP at or above never / 2 by calling fail with "random needs 1 <= MIN_GAP <= MAX_GAP". It then pushes one random_edges signal per channel, with channel k seeded from seed + k. The only problem is layout: the if and its fail call sit on two lines. The loop just below is written as a single line, so the check looks out of place.

I am joining the condition and the fail call into one statement. I keep the comparisons, the never / 2 bound and the message text exactly as they are. A shorter message or a restructured check would change behaviour, which is not the goal. Nothing else needs editing. Existing tests of the bounds and the message should pass unchanged, and probably no new test is needed beyond confirming the behaviour is identical.